The preset blood-pressure configuration hard-codes the mapping from measurement keys (SYST, DIAS, MAPR, PULS, HART) to its members in hand-written if-chains for reading and storing preset values. The IBP editor keeps its own separate key list too. Every field is already described in the configuration field table. The key should live with that description, so that reading and writing a simulated value by key stays consistent with the table and cannot drift.

Today CConfigPBP::RetrievePresetValue compares the key against each MMeasureKey constant in turn and returns a Variant of the matching member, or an empty Variant. StorePresetValue probably has a matching chain. The ConfigField table already lists these members with their read type, so the key belongs next to them as an optional field that defaults to nullptr. Fields without a measurement key stay unaffected. I then add two generic helpers beside Find. KeyedValue walks the table and returns Value(field, config) for the first field whose key matches, or an empty Variant otherwise. SetKeyed does the same match and writes the member, returning false when no field matches, so callers can still tell that the key is unknown.

For the write I visit field.member and branch on the member's type. A float is set with toSingle, an int16 with toInteger, a uint8 with toByte, and anything else falls back to toLong. That last branch assumes the remaining member types take a long, so I need to check the variant's member alternatives. The CConfigPBP table entries get .key set, and XConfigIBP::RowKey can then read the key from the editor rows instead of its private array. Tests should check that every key round-trips through SetKeyed and KeyedValue with the right conversion (for example, HeartRate as an int16). They should also check that an unknown key gives an empty Variant and false, and that an empty key matches nothing.